The sales export assumes the catch-all "-[tout]-" period is always last, so when it sits elsewhere a real period is dropped and "-[tout]-" gets exported. Files saved earlier also keep an empty start for it. Exports and statements should cover exactly the real periods and correct dates.

Today fillTallies and writeSalesDocs take the first count() - 1 periods as the exported ones. mergeTallies also stops at count() - 1. That only holds while "-[tout]-" is the last entry. Separately, updateAllPeriod creates "-[tout]-" with an empty start whenever selLines is empty. Older files therefore carry a blank start date, and statements print both ends. I want one query on TRepList that lists every period whose title is not ALL_PERIOD_TITLE, wherever it stands. Tallies, the sales writer and mergeTallies then walk that list. The tally column becomes the position in that list plus one, not p + 1. Counting by index arithmetic is what broke in the first place.

For the dates, I am splitting the "fit existing" step out of updateAllPeriod so that loadDB and saveDB can call it too. A file then reads back as the model that wrote it. When no "-[tout]-" exists it returns false and the caller adds one spanning oldest to newest. The allSales XML should hold every sheet once rather than concatenating overlapping periods. Tests should put "-[tout]-" first or in the middle and check the tally columns. They should also load a file with an empty start and check the dates.